Scripts can toggle the clock, paste quick strings, open the stopwatch and so on over the bus, but they cannot ask for a calendar sync. Users want a "sync" action that starts "Sync now" from a script. When no calendar account is set up, it should be refused with a clear reason.

This file maps each command-line action name to a bus method through kActions. It has entries for toggle-clock, toggle-window, turn-off, change-wallpaper, paste-1 to paste-3 and stopwatch, and nothing for syncing. The service side is gaining a SyncNow method with an empty signature. The backend refuses it with NoAccount when kCmdSyncNow is disabled, and otherwise runs the command. So all this table needs is one more row, {"sync", "SyncNow", 0}. The index is 0 because among these actions only PasteQuick takes an argument.

The rows are currently packed two per line. I'm putting one per line so that adding a row doesn't reflow the neighbouring ones. The service's method table, the backend interface, the fake backend and the introspection count (now ten methods and two signals) all change alongside this. Probably the service description file needs the new method too. The action test should pin down that "sync" calls SyncNow with no arguments.